The calibration widget redoes its converter-state and start-button styling on every incoming status frame, even when nothing has changed. That repeated style sheet work is wasted and can make the UI sluggish. The state field and the start/stop button should only update when the value actually changes.

Right now `setState` unconditionally calls `setText` and `setStyleSheet(stateStyle(text))` on `softModeLineEdit`. `updateStartButton` likewise sets both the label and the style sheet of `startConverterButton` every time it runs. The comment I want to leave says the state arrives with every status frame. Reapplying a style sheet makes Qt re-polish the widget, so doing it per frame is pointless churn. The fix is an early return when nothing differs. For the line edit, I compare the current text with the new text. I also require the style sheet to be non-empty, so the first call still styles the widget when the text already matches, for example an empty initial string.

For the button, I compute the label first and return if the button already shows it. Since the label and the style are both derived from `running`, an unchanged label means the style is unchanged too. One catch: if the button starts out showing exactly one of these labels with no style applied, the first call would skip styling. I need to check what text the .ui file gives it initially.

A test should call each setter twice with the same value and check that the result is unchanged. It should switch RUNNING to another state and check that the label and style flip. It should also check that an initial call with matching text still applies a style.